The continuation line of the range-for initializer list in the ExportarReporte test "CualquierNombreQueElSistemaAdmiteSeGuardaTalCual" is off by one column. It does not line up under the first element. Please fix the alignment so the test reads cleanly and the formatter stops flagging it.

In the test CualquierNombreQueElSistemaAdmiteSeGuardaTalCual, the range-for loops over a braced list of four names. The first two are byte sequences ending in .rtf and .pdf. The other two are 251 'n' characters plus each extension. The list wraps after the second element, and the wrapped line starts one column to the left of the first std::string after the opening brace. That is purely a whitespace slip. It has no effect on behaviour, but the formatter's alignment rule for wrapped braced lists probably rejects it.

The fix is to add one space so the continuation sits under the first element. I'm keeping the wrap point and the element order as they are rather than re-flowing the whole list, so the change stays as small as possible. Nothing else needs to change. No new test is needed either, because the loop body, the EscribirBytes call and the chmod assertion stay exactly the same.